Every time a portfolio is valued or replayed, the operation source hands back a fresh copy of every matching operation row. For a portfolio with a long history that is evaluated over and over, this copying of every row's text fields is wasted work and memory. The source should return the operations in replay order without duplicating them, for both the database-backed and the in-memory source. Results must stay the same: same filter by day and same order by Data, then NRId.

Today both sources return a `std::vector<typOperacjaPortfela>` by value. `ZrodloPortfelaBaza::Operacje` hands back whatever `OperacjePortfela` produced. `ZrodloPortfelaPamiec::Operacje` goes further: it copies each row that matches the portfolio number and day into a new vector, then always runs `std::stable_sort` on it. Each row carries many strings, so every computation pays to allocate and copy them, and downstream the rule again copies the texts into `DaneOperacji`.

I'll change the interface to return a vector of `std::reference_wrapper<const typOperacjaPortfela>`. The in-memory source can then point straight at its own `operacje` member. The database source has no lasting rows, so it will keep the last query result in a member `operacje_` and return references into it. The cost is that the references only stay valid until the next `Operacje` call, and the interface comment has to say so. Returning a shared_ptr or a span was the other option, but a span can't express a filtered subset in the memory case. I'll propagate the error with `Blad{wiersze.error()}` before moving the value. In the memory source I'll compare on the referenced rows through one comparator, and sort only when `std::is_sorted` says the rows are out of order, since stored rows are usually in order already.

Callers have to change as well. The `Pozycje` rule gets overloads that take a row directly, with `DaneOperacji` holding views, so each operation's texts aren't copied again. Tests should check three things: the order by Data then NRId is kept when the input is out of order, including ties; the day filter still compares as text; and the references stay valid until the next call.